When the desktop asks for a different font, for example italic, condensed, letter-spaced or small caps, controls pick up those settings, and windows drift from their design. Each control's font should match the design exactly, whatever the desktop is set to.

Today fontOf sets only the families, a pixel size derived from points through kPixelsPerPoint, and a normal weight. Every other property stays unset, so when Qt resolves the font against the application or desktop font, those properties are inherited. That covers style, underline, strike-out, overline, stretch, letter and word spacing, capitalization, kerning, fixed pitch, style hint and hinting preference. A desktop that sets any of them leaks into our controls. The fix is to set every one of them explicitly to its plain value: normal style, no decorations, unstretched, 100% letter spacing, zero word spacing, mixed case, kerning on, proportional, a sans-serif hint and default hinting. Setting each property also marks it as resolved, so nothing is taken from outside.

I prefer this over resetting fonts per widget, because fontOf is the single point everything goes through. The application font also probably comes from here via Fonts::defaultFont, though that is worth checking. Along the same lines, main should pin the Qt style so the desktop's style doesn't override the design either. A test should build fontOf's font and check that resolveMask covers all of these properties, and that each one has the value given.